When a list file cannot be replaced by renaming a new copy over it, the save overwrites the old bytes directly. This happens when the file has a second hard link, extended attributes, an owner the writer cannot give a new file, a folder that takes no new files, or a mount of its own. If the process dies part way through that overwrite, the list is left cut, half old and half new, and every later read gets that mix. A save interrupted at any moment should leave readers, and the file's other names, one whole version of the list. The next save or read should finish the interrupted one.

Right now `FileReplacement` has two paths. Where a rename keeps the file's identity, it writes a temporary and renames it over the target. Otherwise `prepareInPlace` opens the target itself and `copyInPlace` does the work. That function reserves the size with `fallocate(FALLOC_FL_KEEP_SIZE)`, copies the staged bytes over the old ones in 64 KiB blocks, then truncates and fsyncs. The reservation protects against a full disk, but not against a crash. Between the first overwritten block and the `ftruncate`, the file is neither version. The header comment admits this: "That cannot be atomic, but every failure reaches the caller." Reporting the failure does nothing for a killed process.

The rename path cannot be extended to these cases, since they are by definition the cases where a rename would break a hard link, drop an ACL, or change ownership. Storing the old bytes for an undo is possible, but the writer already has the complete new version staged. So I keep the new version whole in a journal beside the list before touching the target, and make the journal authoritative until the copy is done. The journal first exists as a draft and only becomes the journal once it is complete. A leftover draft is therefore no version at all and is left to the stale-file cleanup. After the in-place copy is fsynced, the journal is removed.

Readers must honour this. `LoadTextList` and `ReadListEntry` stop calling `openForReading` and go through an `openCurrentVersion` from a new `RollForwardJournal` unit. A reader who may write the list finishes the copy and removes the journal. One who may not simply reads the journal. For that, the journal has to be readable by whoever reads the list, so it takes the target's group where the writer can give it, and the target's read bits plus owner write. If `commit` fails part way, the journal stays for readers and for the next save to finish. `FileReplacement` needs a flag saying whether its temporary is headed for the target's name or is a journal. `renameOverTarget` becomes a more general `replaceTarget`. Since saves may replace the file while one waits, reopening needs a bound, and I will cap it at a small constant.

There are edge cases. The copy loop, `reserve` and `writeAll` move into the journal code, so the disk-full and `EFBIG` handling must survive the move. The `open` contract now also names the process's file-size limit as a reason to refuse. A hard-linked list must come out whole under both names, not just the one the reader opened.

For tests, I extend the ownership and links table. For a limited writer on a hard-linked long list, the save is refused and both names keep "old", whether the folder is open (777) or the file alone is writable (666). One test plants a cut list, a complete journal and a stray draft. It checks that nobody reads the journal's content while the journal survives, that root's read copies it over and removes it, and that the draft is left, so two entries remain.

The strongest test forks a saver that alternates two 30,000-row lists on a hard-linked file and kills it at random moments over 200 rounds with a fixed seed. On odd rounds it waits for the journal to appear and kills within about 2 ms, so the copy window is hit often. Every round must read one list whole, with the other name also holding one version whole. At least one round must leave a journal, otherwise the test never hit the moment that matters.